The hostile-text window test still builds its two caller windows the old way. It makes a random source for each, hands the source to the window, shows the window and waits by hand. It also reaches into a controller member for the deck. The shared test fixture is moving to windows that own a counting copy of the program's stream, so this test has to follow it.

The test currently expects each field to keep the full pasted ten megabytes. The fields actually hold at most 32767 characters, so that check is wrong. The test should assert what the field really keeps and still show that the game runs exactly like a twin game.

Today gameGoesOnAsBefore creates two RandomSource objects. It passes them into CallerWindow, calls show on each window and waits only for the hostile one with qWaitForWindowExposed. At the end it compares controller.Deck().CallIndex() and each source's Consumed(). The fixture now builds a MainWindow over its own CountingSource. It no longer keeps a controller member and offers Show(), Deck() and Consumed() instead. So this test has to drop the RandomSource using declaration and the local sources, build plain CallerWindow objects, and call Show() on both inside QVERIFY. Waiting on the plain window too is a small gain. The deck and draw comparisons then go through the fixture's accessors.

The other fix is the size checks. After pasting, the test compares field->text().size() to the pasted text's size. That only holds if the line edits accept the whole ten megabytes. Fields capped at 32767 characters keep just the leading part of the paste. Rather than loosening this to a size comparison, I want to pin the exact kept contents by comparing against text.left(kFieldLimit), with a local constant of 32767. This also catches a field that keeps the wrong slice.

text.left also covers short data rows such as emoji or direction-override strings. There left returns the whole string, so the same check works for both kinds of input. I should look at whether 32767 can fall inside a surrogate pair in TenMegabytes. The fields count UTF-16 units, so left should match as long as the limit counts units too. The final cell check gets the same treatment, and the cell still turns the called red. The header comment should mention the cap.